Files the program writes, such as its data folder contents and the message store copied from the installed template, get default or template permissions, so other accounts on the same machine may be able to read them. Everything the program writes should be readable and writable by its owner only.

At start-up, setUpProgramContext sets the organisation and application names, records appFolder and calls makeWritableFolder, but nothing limits the permissions of what is then written. New files follow the process's default creation permissions. StartNewMessageFile copies the template with QFile::copy, which keeps the template's bits, and only adds WriteOwner. A template installed world-readable therefore yields a world-readable store. Patching every write site with setPermissions would be easy to miss somewhere, so I want one call, createPrivateFiles, made before any file or folder is created. After makeWritableFolder, restrictWrittenFilesToOwner tightens what already sits in the data folders, probably left there by earlier runs.

The creation default does not cover copies, so the store step also needs ownerOnly on the copied permissions before WriteOwner is added back. makeWritableFolder can fail, so I still need to check that restrictWrittenFilesToOwner tolerates a missing folder without throwing. A test should check two things. A file written after start-up has no group or other bits. A store copied from a read-only, world-readable template ends up with owner read and write only.